LearnStore takes the develop render service by reference, so whoever builds the store has to keep that service alive longer than the store, and nothing enforces it. The interpretation service the store creates renders through it. Ownership of the render service should be shared with the composition root, the way the repository already is, so the store can never outlive it.

Right now the LearnStore constructor takes a DevelopRenderService& and passes it straight into the LearnInterpretationService it builds with make_shared. The header comment admits the render service "must outlive the store". That lifetime contract lives only in a comment. A caller that builds a store in a test, a bench or a different composition root can easily break it and leave the interpretation service with a dangling reference. The repository already arrives as a std::shared_ptr, so I'll make the render service match. The constructor will take a std::shared_ptr<DevelopRenderService> and keep it in a developRenderService_ member. I'll declare that member right after repository_, before interpretationService_, so the service is released only after the interpretation service that uses it. LearnInterpretationService still takes a reference, so I'll dereference the member when building it rather than change that class's signature.

Every caller has to switch from passing a reference to passing a shared_ptr. The composition root and any tests or bench code that build a LearnStore still need a look. The header comment should now say the service is shared, not that it must outlive the store. A null pointer would crash at the dereference, so callers must pass a real service. A test should build a store and drop the caller's own handle to the render service. It should then check that an interpretation run through the store still works.